When a project chosen for upload has lost its folder but is sent together with other projects, the upload goes through and the archive simply lacks that project, with no warning. The user believes every chosen project reached the server. A chosen project without its folder should make the packing fail, with the usual "Failed to create the project archive!" message. The packing's other safeguards also need tests of their own: an older archive that cannot be replaced, an archive damaged after writing, and a project file that changes after it is copied.

Today packProjects removes any old archive, flushes the open batch, then calls compressFolder and holdsEveryFile, and answers true only if both succeed. The cloudUpload test covers a missing folder only by sending "Gone" alone. That case fails because the archive holds no file at all. The comment beside the column says so: "Gone" alone, it has no folder. Sent with "Home", the read-back probably has nothing to miss, since the file list it builds from a missing folder is empty. So the archive holds Home, the check passes, and Gone is dropped without a word.

The fix belongs in packProjects itself, before anything is flushed or copied. It should check every name with isValidProjectName and confirm that projectFolder(name) is a directory, and answer false otherwise. I could instead treat an empty listing as a failure inside holdsEveryFile. But an empty project folder is a real folder, and that would blur two different cases. Checking the folder up front is clearer and cheaper. With that in place, the cloudUpload test always sends "Home" plus the project, and the "Gone" row becomes "a chosen project without its folder" with the same expected message.

The remaining checks need coverage at the packing level, not only through the dialog. The cases are a read-only location where an older archive sits, an archive cut after writing, and a project file grown after its copy. The last two happen between compressFolder and the read-back, and a test cannot reach that moment today. I'll add a test hook, setPackedHookForTest, that takes a std::function and is called with the zip path right after compressFolder succeeds. It gets declared in the header with a note that the application never sets it. A test can then truncate the archive or append a byte to Office's photo_3dView_1.png. I also split the single condition so that a compressFolder failure removes the file and returns before the hook runs.

The read-only case is subtle. The older archive at the path holds the same projects, so its listing would pass the read-back. That is why the test relies on the packing's own answer failing, not on the read-back. To set it up, the test first packs once into a temporary directory, then bind-mounts that directory onto itself and remounts it read-only. This needs mount privileges, so the test skips when varnotest::smallTmpMissing() reports them missing, and a scope guard detaches the mount. The old archive cannot be removed there, so the header's promise becomes "no archive of this packing left at zipPath". The test checks that the zip is absent only for the cut and grown rows.

The packing test's "nothing" row must pass and unzip to exactly the top folders Home and Office. Each failing row must make packProjects answer false. A second scope guard clears the hook so later tests are unaffected. The test includes sys/mount.h, which is needed for mount and umount2.

The header's description of the false answers also gains the missing-folder case. I still need to check that no other caller of packProjects relied on a missing folder being skipped quietly. The download side may also need a look for a similar gap.